When a collection is limited to a date range, the progress bar and label count posts against the blog's whole total. The collection stops once it passes the first day, so the bar never fills and the figures mislead. Progress should instead show days covered out of the days asked for.

Today the collector sets the bar's range to countOfPosts and, before each page, reports the offset, the total and a percentage through the `progress` hook. With `firstDay_` set, the collection ends as soon as a page's posts are all older (`pastFirstDay_`). The offsets therefore say little about how far along we are. I am adding a separate `progressDays` hook rather than reusing `progress`, so callers that only know offsets keep working, and the count by posts stays as the fallback. I am also adding a `reachedDay_` member that records the UTC day of the last post on the last page read. Pages run from newest to oldest, so that day marks how far back the collection has come. I take the last post rather than the first because a pinned post can come first.

The span runs from the first day to the last day, inclusive. The last day is `to`, capped at today. Before any page is read, `reachedDay_` is invalid and counts as 0, and the covered count is clamped to the span. If there is no valid span or no hook, the collector falls back to offsets. When counting days, the bar's range and value must count days too. The window needs a matching label. Tests should pin down the bar's maximum, the days asked for, and the covered values before each page.